When a C4.5-style names file is read, the class attribute's values are stored, but no runs are created from them. The run group therefore stays empty. Later stages, such as learning and writing the report, have nothing to learn per class. The class attribute is also not marked as an output attribute of the run group.

Reading a names file should yield one run per distinct class value, named "class_" followed by the value. Each run's consequent should be the class value alone, and the class attribute should be recorded as the run group's output attribute. The names-file tests should check this.

Today `addClassRuns` receives the class attribute and the class list, then discards both. The comment in its body says it is waiting for the run group to become part of the problem store. With `runs` now reachable through KyRun and the problem store, I can fill it in. The class attribute goes into `runs.output_attributes_`. For each class value, I build a KyRun named "class_<v>". Its consequent is a Complex over `selectorPositions` in which the class selector is cleared and then given only that value. The run is stored under its name.

I key the group by run name instead of appending to a list. That way a class list with a repeated value simply writes the same run again, with no duplicate and no error. The documentation comment on `addClassRuns` should say this explicitly.

The driver also needs the run group. `runProgram` can now seed from `runs.random_seed_` and pass `runs.split_events_` to `chooseSplit`. It can then branch on `runs.cross_validation_` to the cross-validation path or the single-run path. Several steps in those paths stay as placeholder stubs for now. The revision block also takes LEF, LEFCriterion and CI in their places, leaving only KyLearner still to come.

The names test needs to pin this down. I'll add a `runNames` helper that walks `runs` in key order and checks that each run's `name_` matches its key. I'll also add a `consequentOf` helper that prints a run's consequent with an empty prefix. The weather-style test then expects runs "class_no" and "class_yes" in that order. Their consequents print as "[Class=yes] " and "[Class=no] ", with the trailing space coming from `print`. The consequent must point at the shared `selectorPositions`, and `output_attributes_` must hold exactly the Class attribute.

In the class-list table test, the expected run names come from the test case's class list. They are prefixed, sorted and deduplicated, which covers the repeated-value case without a separate table. That needs `<algorithm>`. Since the new helpers use `Names`, its typedef has to move up to the top of the anonymous namespace, and `valuesOf` can use it as well. Because `runs` is global, the existing `resetInputState` between cases probably needs to clear the run group as well. I should check that, or the second case would see runs left over from the first.